When a skinned menu bar item's drop-down is open and the user clicks that same item's button again, the drop-down closes and then opens right back up. A second click on the open item should simply close it, as native Windows menu bars do. Today the only dependable way to close the drop-down is Escape or a click somewhere else, which is confusing. Clicks on other bar items must keep switching to that item's drop-down, and keyboard and mouse-move behaviour while tracking must stay as it is.

While a drop-down runs its modal loop, MenuMsgFilterProc passes each MSGF_MENU message that the next hook leaves unhandled to FilterMenuMessage. That function returns nothing, so it can watch messages but can never stop one. It finds the button under the cursor. If that is a different item, it sets MenuTracking.SwitchingMenu, calls EndMenu and presses the new button. If the button belongs to the item already tracked, it does nothing. The system then treats the click on the bar as "outside the menu", ends the loop, and passes the click on to the window. The skinned button takes that as a fresh press and opens the same drop-down again. That is the reopen the user sees.

My fix is to make FilterMenuMessage return a bool meaning "handled here, the menu must not see it". When it says true, the hook returns 1, so the message is eaten. I add a WM_LBUTTONDOWN case that uses FindMenuBtnAt(ScreenToFrame(msg.pt)) to find the button. If that button's Index equals TrackingIndex, it clears SwitchingMenu so nothing treats the close as a hand-off, calls EndMenu, and swallows the click. Ending the menu alone is not enough, because the click would still reach the button. Eating the message is the step that actually stops the reopen. Every other path, including the early return when there is no frame or SkinMenu, the WM_SYSKEYDOWN branch, a click on no button, and the switching path, returns false so those messages still reach the menu. Only the hook's call site needs updating, because it is the one caller.

A test should open File, send a real left down and up on its button, and check that the drop-down does not show again, that no popups remain and that the bar is no longer open. It should also use a watchdog so a stuck menu loop fails the test instead of hanging it.